Every command that talks to the unit repeats the same "not connected" guard: it checks the link, shows "Not connected." in the status box, and returns. The copies can drift apart in wording or behaviour. Each command should refuse a disconnected unit in exactly the same way, from one place, so the message and the rule stay consistent.

Today SinglePlayFrame::cmdSinglePlay_Click and cmdAbort_Click each test channel.Connected() themselves and call m_main.SetStatus("Not connected.") before returning. The keypad, instant-tone, memory-play, upload, download, ReadDefaults and reset handlers carry their own copies of the same block. Some copies sit inside trapped() and mark at(20) before the status call, and some don't. I want one member on FrmTonaq that checks m_channel, sets the status and returns true when the command must stop. Each handler then reduces to a single early return. I prefer this over a free helper that takes the channel, because the form already owns both the channel and the status box.

The at(20) marker goes away in the trapped handlers. That only changes which line number an error log would report if SetStatus itself threw, so I accept it. In cmdAbort_Click the guard still runs before any of the ignoringFailure steps, so nothing is sent without a connection. A test should pin down that with the channel disconnected each command leaves the status as "Not connected." and sends nothing, and that with it connected the command goes ahead as before.